When a blank is loaded through the trace panel, the file's ending is matched only in all lower or all upper case. A mixed-case name such as "mixed.Xl" is shown but never read. A file with some other ending also replaces the shown name silently. Endings should be matched without regard to case. Any other file should be refused with a message naming it, and the blank in force and its name should stay as they were.

Today read_blank takes the last three characters of the path. It compares them only against "blk"/"BLK" and ".xl"/".XL", and otherwise returns false without a word. So "mixed.Xl" falls through. The caller, load_reference_file, also assigns the chosen path to the store, runs Name_Of_Path, and sets the name field before it calls the reader. A failed read therefore still swaps the file name in force. I'll use a case-insensitive ending check, has_ending, for both the "blk" and ".xl" tests. That covers every case mix, which adding more literal variants would not. For any other ending I'll show a warning with the path that says only .blk or .xl files can be loaded. In load_reference_file I'll read first from a copy of Dlg_File and return early on failure. Only then do I record the path and name. Because the dwell-time rematch now only runs after a successful read, it no longer needs the read flag.

The test should check several things. "mixed.Xl" is now read, so Blk_Count becomes 2, with no messages. Then "notes.txt" is refused. Blk_File and the lblBLK caption stay "mixed.Xl" and Blk_Count stays 2. Exactly one message is raised, and its text contains "notes.txt". Other reference rows that go through load_reference_file probably deserve a similar look.